The connect-failure tests for the IP mode only run with the UDP box unticked. Nothing checks what the dialog does when UDP is ticked and the module then refuses the connection, for example a style 17 module that answers the mode query badly. In that case the dialog should fail exactly as it does over plain TCP: the same warning, the same closed link, the same control states. It should also leave no UDP socket open behind it. I want that case covered by a test. I also want the test sources wrapped to the project's narrower line width.

`TestConnectIp::tcpFailures` is data-driven. Its table has four columns: `peerKind`, `xmode`, the expected message boxes, and whether the COM and baud lists end up enabled. It has four rows: nothing listening, an FF FF greeting, a 14-byte X greeting, and a style 17 module that refuses the mode reply. Every row calls `aim(dlg, address, false, xmode)`, so the UDP checkbox is always off. After the click, the test checks the boxes, that `m_bLinkOpen` is 0, and the control state. For peer kind 3 it also checks the bytes the module received and that the peer saw the connection close.

The gap is the UDP path on failure. `udpAfterProbe` exists, so with UDP ticked the dialog probably probes over TCP first and then sets up a UDP socket. If the TCP probe fails partway, as the style 17 refusal does after a successful greeting, a UDP socket could be left open even though the link reports closed. No test would notice. A leftover socket would matter on the next connect attempt and would waste a descriptor. Whether the dialog really opens it before or after the mode reply still needs a look in the connect code. Either way, the test should fix the outcome rather than depend on the order.

I would rather widen the existing table than write a separate test function. The style 17 refusal with UDP ticked should look identical from the outside to the TCP-only case. That means the same warning text in `kWarning`, lists disabled, and the same control state, `kIpNoLinkListsOff`. The module should also receive the same byte sequence: the 55 AA 5F A0 01 FE 6D 00 query followed by the 55 AA 5F A0 01 FE 17 00 one. It should still see the connection close within the 5000 ms timeout. A new boolean column, passed as the UDP argument to `aim`, covers this with one extra row. All the existing rows get false in that column, so their behaviour is unchanged.

There is one more assertion to add: after the click, `dlg.m_UdpSocket` must be -1. I will check it for every row, not just the UDP one. For the TCP-only rows it confirms that nothing opens a UDP socket by accident on a failed connect. For the new row it is the real check. If the dialog currently leaves the socket open, this row will fail. The fix then belongs in the dialog's failure cleanup, not in the test.

I am not adding UDP variants for the other peer kinds yet. The nothing-listening case fails before any greeting. The FF FF and short X greeting cases fail during the greeting itself. The style 17 refusal is the case that gets furthest before failing, so it is the most likely one to leave a socket behind.

Separately, the test files are being reformatted to a narrower column limit, in this file and in the dialog, serial and settings tests alike. That wraps the `COMPARE_STATE` macro backslashes, splits `normalGreeting` over several lines, and puts `} else` on one line. The `kWarning` literal is split across adjacent string pieces, so its contents do not change. The long `QCOMPARE` on the received hex is wrapped, and the `newRow` chains are broken onto continuation lines. None of this changes behaviour. I am doing it together with the new row so the new rows follow the same wrapping from the start.